A couple of lines in the sampling code, the cycle-walking Feistel step in PermuteIndex and the clamped value assignment in SampleValues, run past the line width the rest of the project keeps to. They should be wrapped to match the project's formatting so the file reads consistently and stays clean under the formatter, with no change in behaviour.

In PermuteIndex, the round computes `next` as `left` XOR the masked `Mix` of the key plus the round with `right`, and all of it sits on one long line. In SampleValues, the assignment of `values[p]` clamps `PrintedValue` of the interpolated point between `range.lo` and `range.hi`, also on one long line. Both run past the width the rest of the code keeps to. Other places appear to have the same kind of overlong lines, the tests and the writer among them, so this is probably a formatting pass across the project. I only need to break these two statements after the `=`, the way the formatter would.

Nothing in the logic moves. The Feistel rounds, the cycle walking and the clamp stay exactly as they are, and so does the comment about ends typed with more than 15 digits. Because of that, no new test is needed. The existing bijection and Latin hypercube tests should keep passing unchanged, and that is the check.